A host that runs several DVD image builds in one process can only choose NTSC or PAL through the process-wide VIDEO_FORMAT environment variable. When a build fails, the host learns nothing beyond a false return. Hosts need to set the standard per build and read why a call failed, so users see the reason.

Right now the builder's C interface reads VIDEO_FORMAT from the environment when it first creates the inner ImageBuilder. The only settings it has are the INI, the output folder and the progress callback. CreateMenuImages and BuildDVD collapse every failure into false: no INI loaded, no output folder, or the inner builder's own failure. The inner builder already records a reason, but that reason never crosses the C boundary. The fallback caller therefore shows only a generic Chinese message box. I add two calls to this header instead of changing the existing signatures, so current callers keep working. One sets the format before CreateMenuImages. If it is never called, the environment is still read, which matches the authoring tools.

The second call returns a const char* that stays valid until the next call. It returns "" when nothing has failed and also for a null handle. A successful call must clear the stored error. The checks for a missing INI and a missing folder need their own messages. The format has to be set before the inner builder is created, because the builder reads it only once. The fallback caller should pass the settings' standard and log the reason in red. Tests should cover three things: an explicit "PAL" wins over VIDEO_FORMAT=NTSC, the error text after a missing folder, and "" after a success.